The till's printed receipt shows one paid amount and the change, and nothing about how the sale was paid. When a customer splits payment, say part by bank card and part in cash, or pays from a member's stored value, the slip doesn't say which methods were used or what balance is left. Cashiers also have no printed slip when they close a shift. We want receipts to list the amount paid by each method and the member's stored-value balance after the sale, whenever these apply. We want an all-cash receipt to print exactly as it does today. We want a shift-closing slip that fits 58 mm paper.

Today `receiptLines` writes a fixed run of lines. 付款金额 and 找回金额 are followed straight by 收银员, 时间 and 服务电话. `Receipt` holds only the totals, so there is nowhere to put a per-method split or a stored-value balance. `receiptOfSale` copies due, paid and change from the posted `ReceiptSnapshot`, but nothing on how it was paid. Because of that, the snapshot also has to carry the payments as stored, the balance, and a flag saying whether the sale touched stored value. The receipt then takes the balance only when that flag is set.

For the layout, I'll keep the existing lines in place and insert the extra ones between 找回金额 and 收银员. The split prints indented, one line per method, as "method：amount". It only prints when the payment is not plain cash, meaning the list is not empty and is not a single `payments::kCash` entry. The balance line 储值余额 prints only when the optional is set. Amounts are rounded to two places, so 20 prints as 20.00. That differs from 付款金额, which uses `toText` and prints 30. Keeping the old lines untouched matters because the cash-only receipt has to be byte-identical to before, and the existing posted-sale test already pins line positions.

The shift slip becomes its own struct and function, `shiftSlipLines`, and is not folded into the receipt. Its money lines are a label, two tabs, then the money. The figures are float, cash in, change, refunds, payouts, expected, counted and difference. After the difference come a rule and the per-method takings. A top-up slip follows the same pattern. The retail screen then needs a shift button on F7 that refreshes its label afterwards. Settlement has to be given the configured payment methods. Both of those live elsewhere, and I still need to check how `ShiftDialog` hands back its slip.

The test should set up a card-plus-cash sale with a balance and check the four lines after 找回金额: 21, ending at 收银员. It should then reset to a single cash payment with no balance and compare the result against the sample receipt's lines. For the shift slip, it should check that the key lines are present, including a negative difference printed as -2.00. It should check that the takings come after the difference line. Finally it should run the slip through `fitToPaper` at 58 mm and confirm that every line fits within `receiptColumns(58)`, which makes sure the tabbed lines wrap correctly.